Every screen that shows version details has to catch the "no version block" error itself and substitute "Value Not Available". Each one also keeps its own copy of the link-resolving path helper. Screens should get the fallback text without error handling, and the path expansion should live in one place.

Right now VersionInfo::item and value throw VersionInfoError when the file has no block. The splash form's setFileName and the About form's FillAboutPage both wrap those calls in try/catch lambdas that return kNotAvailable, and the About form does it once more for DataAccessMethod. The About form also has a private expandedPath. It duplicates the anonymous canonical helper in the version-info source: canonical file path, or the absolute path when the file does not exist. I'm adding itemOrNotAvailable and valueOrNotAvailable, which check hasBlock_ before they call value. I'm keeping the throwing calls as they are, because other callers probably depend on them. A block that exists but lacks a key keeps whatever value() gives. With these, the lambdas shrink to one line and vi can be const.

I'm moving canonical out of the anonymous namespace as expandedFilePath and declaring it in the header. registerBlock, setFilePath, programBlock and loadedModules call it, and the About form uses it in place of expandedPath. The behaviour stays the same. Tests should check that a file with no block returns kNotAvailable from both new methods, and that a registered block returns its value. They should also check that expandedFilePath resolves a symlink and falls back to the absolute path for a missing file.